Copying a ROM to a file whose name is exactly 255 bytes long, the most the file system allows, does not work today. This holds both for a new file and for one that replaces a file already there. Any name the system accepts should work as a copy target. A user who picks a long but valid name should get the copy, not a failure, and no stray files should be left beside the target. The copy tests should cover both cases.

The write path stages the bytes in a file beside the target and renames it over the target. Until now that staged name was the target's path plus a dot and a random suffix. For a target name already at 255 bytes, the staged name goes past the limit, and the open fails before anything is written. The write code is changing to a staged file with no name where the file system allows it, or else a short name under a fixed prefix. I want the copy tests to pin down that a maximum-length name now works.

I add two rows to `copyRomCopies_data`. Each uses "out/" plus 252 'n's plus ".gb", which makes a 255-byte file name. One row copies to a fresh target and the other replaces an existing one; both expect the ROM bytes and no error.

The "no leftovers" check has to change. It counts the files in "out" against whether copy.gb and hard.gb exist, so a new long-named target would be counted as a leftover. I build a set from those two names plus `answer`. Each name counts only if it starts with "out/" and exists, and the set keeps `answer` from being counted twice when it is itself "out/copy.gb" or "out/hard.gb". Answers outside "out", such as "second/game.gb", the cancel row and the blank row, are skipped by the prefix test. The hidden-file listing stays, so a staged file left under the new prefix would still fail the count.